The command-line listing code does more than describe messages. Besides the id, flags, sender, subject and stamp that `list`, `why` and the demo show, it also resolves the ids that commands are given into folder items, and that lookup pulls in dependencies the display side should not have. Id lookup should live with the rest of the session and store logic, so the listing only renders rows. Lookup behaviour must stay exactly as users know it today.

Today `itemsWithIds` sits next to `messageRow` and `messageRows`. It walks the folder's `Items()`, builds a `std::map` from `EntryID()` to item, and resolves each non-empty requested id through `itemWithId`. An exact key wins. Otherwise it scans from `lower_bound(id)` while keys start with the id. One hit is returned, none gives null, and more than one raises `usageError` with the count and the folder name `where`. An empty id is never looked up and goes straight to `missing`. Found items keep the order the ids were given. The only caller I know of is the toolbar-button clicking, which is already leaving the command file for the host/session side. So the lookup belongs beside it, and the listing header's description of "how the commands find messages by id" no longer holds.

I'm moving the function rather than keeping it in the listing and including the listing from the host side. That way the listing file can drop `<map>` and `cli/paths.h`, and the header can drop the declaration and its comment, which leaves the file purely about display. The new home may have no `usageError`. I still need to check how ambiguity is reported there so the user sees the same message.

A test should pin down five things: an exact id beats a longer id it prefixes, a unique prefix resolves, two or more matches give the ambiguity error with the count and folder, an empty id lands in `missing`, and result order follows the input order.